Tests that drive the station program's windows can click controls and press keys through the window, so that a modal dialog blocks them. They cannot yet move the pointer over a widget or double-click it the same way. Hover-driven and double-click behaviour therefore goes untested, and these helpers are wanted.

Today the test support delivers only clicks and keys through the top-level window's handle: clickThroughWindow maps the control's centre into the top window, and keyThroughWindow sends to the window handle. I want the same two things for a pointer move and for a double click at a given position in a widget. Sending events through the window keeps the modal block intact, which a QTest call aimed at the widget itself would bypass. A widget with mouse tracking should then see the move as it would from a real pointer.

The move has one catch. Qt drops a move to the point where the pointer already is, and an earlier test's window at the same place can leave it there. So I first move to the pixel one to the right and then to the target. The double click needs no such step. A test should pin down that a tracking widget gets the move even when the previous test left the pointer at the same spot.